The art-generation sources do not match the formatting the rest of the project uses. Function definitions put the opening brace on its own line, lines wrap at a narrower width than elsewhere, and short single-statement ifs and loops are split across two lines. Other files now follow one shared style: braces attached, a wider line limit, short statements kept on one line, includes sorted. This file should be reformatted to that style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The file defines the koma drawing helpers (komaPath, glyphPath, drawKoma) and the sprite-sheet and icon builders (cell, turnCell, isBlack, makeSprites, makeIcon) in namespace makeart. Right now each multi-line function definition has its opening brace on a separate line. Argument lists and long expressions wrap early: the QRectF in makeSprites, the glyphPath signature, the inside-the-margin test, and the icon rectangle all break well short of the width the other sources use. One-statement bodies, such as the bounds-check continue and the loop calling turnCell, sit on their own indented line.

The project-wide style now attaches braces to the function header, allows longer lines, and keeps short if and for bodies on the same line as the condition. The title painter, the noise and board code, and the replay test are all moving to that style, with includes sorted alphabetically and multi-statement lambdas expanded. This file has to match, or every later run of the formatter will rewrite it and mix formatting churn into real changes.

I'll run the project formatter over the file and not edit it by hand. Hand edits would drift on exactly the points that matter, such as where a line that is still too long breaks. The wider limit still binds. The `inside` condition is now too long to stay on the declaration line, so it moves to the next line after `=`. The icon rectangle still needs two lines, just split at a different argument. Single-line functions like cell and isBlack are already in the target form and stay as they are. Lambdas and includes do not appear in the hunks I'm touching here, so nothing changes for them in this file.

Behaviour must not change. Every edit moves whitespace or line breaks: same tokens, same order, same operators. The places I'll check by eye are the joined control statements. The continue in the neighbour loop of makeSprites must still belong to the same if. The for loop over rows 0 to 2 must still call turnCell(sheet, col, row, row + 3) once per row. Comments stay where they are, including the one on the king's row-1 face and the one on the mask being grown by one pixel, and their wording stays the same. The comment paragraphs above makeSprites and makeIcon keep their own wrapping.

Nothing outside formatting needs to change in this file. The other sources are going through the same reformat, and the style configuration that drives them probably changes alongside. I should confirm that the formatter version used here gives the same result as it does on those files, so that running it again leaves the file untouched.

For testing, the generated output is the contract: makeSprites and makeIcon should give identical images before and after, and the problem string from makeSprites should be unchanged. If the project has a check that regenerates the art and compares it, or that the sprite masks stay inside kMargin, that check should still pass. A formatter dry run on the file should report no changes.